A superstructure's own member loads should reach the pile tips even when the input has no LOAD section. Today only the sound wall case is tested for this. A high mast pole also carries a line load along its column, given by C= in the MAST block. We need assurance that this load is applied in the right local direction, with the right sign, and in full, when no separate load section is given. Without a test, a wrong axis or a dropped load could slip through unnoticed in pile results.

The existing test SoundWallPressureReachesThePilesWithoutLoadSection builds a four-pile model around a SOUND block. The column is 120 high, carries a pressure of 0.01, and has a width S = 100. The test strips everything from LOAD onward, runs analyse, checks that the single outcome converged, and sums the X tip forces over the four piles against 0.01 × 100 × 120. That pins the sound wall path only. The mast pole's member load, set by C= on a MAST block, follows a similar path without a load section but has no equivalent check. The mast is also the harder case because its load acts along the member's local 3 axis, not local 2.

Rather than copying the test, I fold both structures into one table-driven test. Each case holds a label, the structure text, the pile DOF to sum, and the expected total. The loop body is the same as before, with SCOPED_TRACE added so a failure names its case. The tolerance scales with the absolute value of the total, because the mast total is negative. The shared property line goes into a single props string. The MAST block repeats it, probably for two members or segments, then gives C=0.1 and A=0. I read A=0 as meaning no extra load on the mast, but that needs a check against the MAST parser.

The expected mast result needs care. The column points up, so e1 is along -Z. Local 3 is e1 × X, which points along -Y. A line load of 0.1 over 120 therefore gives -12 kips in PileDofOrder::y. If local 3 were taken with the opposite sign, or a different reference vector were used, this case would fail, which is the point of the test. The sound wall case keeps its 120 kips along X.

I also rename the test so it describes both structures. The test should pin the direction, the sign and the full magnitude for each structure. It should also keep confirming that the run converges with a single outcome.